When a MODE Z download needs compressing, the work-folder space check and the space reserved for the running compression each use the same bare `100000` byte margin, typed out separately in more than one place. Nothing says what the number means, and the two uses could drift apart. The margin should have one stated meaning, shared by the check and the reservation. Behaviour must not change.

In ModeZStartDownload I first take the work folder's free space and subtract FZlibReserved, which is what running compressions will still write. The request is refused when that free value is below size plus 100000. The same sum appears again in the "Insufficient space" display text. Further down, job->Space.Take reserves size plus 100000 against FZlibReserved for the TCompressJob. So the literal is written three times, in two roles. If the check used one margin and the reservation another, the accounting of space already promised to other compressions would no longer match what the check required. I am replacing the literal with one named constant in the anonymous namespace, next to kZStep. Its comment will say what the margin covers: zlib framing, plus incompressible data that deflate makes slightly larger.

The value stays 100000 and the comparison stays a strict less-than, so nothing observable changes. The refusal threshold, the "need" size in the message and the reserved amount all keep their current values. I am also reflowing the message line, since the longer name would overflow it. A test could check that a file which just fits still passes, and that the message reports size plus the margin. I will look for any other copy of this margin elsewhere in the project.